The shell's Actions menu and its shortcuts (scan/refresh, select all, deselect all, the primary clean key) should act on whichever tool is on screen, through one common view-model interface. Right now the Maintenance screen sits on its own tool-specific base class, so the shell can't drive it like the other tools. The shell's scan/refresh and primary-action commands should run the selected maintenance routines.

Today MaintenanceViewModel derives from MaintenanceViewModelBase and overrides runSelectedTasks from it. Each tool probably has a base class like this (DeveloperCleaner, LargeFiles, BrowserCleaner and Uninstaller each do too), so the shell has no single type to send its commands to. I'm moving every tool onto ToolViewModel, and for Maintenance that means switching the base in both the header and the constructor's initializer. It also means overriding scanOrRefresh and primaryAction(DeletionMode), and making runSelectedTasks an ordinary public method rather than an override.

Maintenance has no scan and deletes nothing, so both shell commands should just call runSelectedTasks, and the DeletionMode is ignored. That method already does nothing while a run is going or when nothing is selected, so the key needs no guard of its own. That differs from LargeFiles and Uninstaller, which check selected bytes first. Select-all and deselect-all are not overridden here. I still need to check what ToolViewModel's default versions do for this screen. A test should reach the view model through a ToolViewModel reference and confirm that primaryAction runs only the selected routines and that a second call during a run starts nothing.